Little-endian byte reading and writing is written out by hand in several places. The WAV decoder has its own private 16- and 32-bit readers, and the archive header exposes another set. The save-records code has its own put/get pair plus inline shifts. These copies are identical in intent but separately maintained, so a fix or review in one place does not carry to the others. The project should have one shared set of little-endian helpers that every binary format reader uses. WAV decoding, archive parsing and record save files must keep producing exactly the same values as today.

The WAV decoder defines Le32 and Le16 in its anonymous namespace. Each builds the value from bytes p[0] upward, shifting by 8, 16 and 24 in Le32 and by 8 in Le16. It uses them to read the chunk size, the fmt fields (format, channels, rate, blockAlign, bits, plus the extensible subformat at offset 8 + 24 when format is 0xFFFE and size is at least 40) and each 16-bit sample. The archive code has inline Le32/Le16/PutLe32/PutLe16 in its header. The save-records code has Put32/Get32 and hand-shifted 16-bit padding bytes. Three copies of the same arithmetic is the whole problem.

I'll have all of them use a single core/endian.h that provides ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Then I'll delete the local copies. I'm renaming rather than just hoisting Le32/Le16, because the archive versions live in mf::archive while the WAV ones are in mf's anonymous namespace. Leaving either set in place next to a shared one would risk ambiguous lookups or silent shadowing. The explicit Read/Write names also say the direction plainly, which the bare Le16 did not. In this file the change is mechanical: include the header, drop the two helpers, and swap every call. The bounds checks stay byte-for-byte as they are, including size < 16 || size > available and the kMaxFrames cap. The 8-bit path is untouched.

Once the archive header's helpers are gone, everything that called them needs the new names. That covers the archive reader and probably the compressor and any writer. Those should be grepped. The shared ReadLe16 must return uint16_t so that the static_cast to int16_t in the sample loop still wraps correctly to negative values for negative samples. Tests should decode a WAV with known negative 16-bit samples and a WAVE_FORMAT_EXTENSIBLE header. They should also round-trip a record file with high-bit values in bestScore and padding, and open an archive fixture to confirm the header fields parse unchanged.